World elements today ignore how much of the floor under them the players have explored. An object's visible factor depends only on its opacity, its own visibility and the view fade. Elements whose visibility mix is below 1 should fade with the revealed state of the floor beneath them, so unexplored ground hides them and explored ground shows them. The fade should be smooth across cells, not stepped, and should not break on levels without floor data.

The viewer stores an exploration value on every floor grid vertex, with (width+1) vertices per row. IsCellExplored only reports whether the four corners of a cell add up to more than zero, which is a yes-or-no answer. WorldElem::GetVisibleFactor casts away heightOffset and multiplies opacity, m_Visibility and the view fade. To scale an element by how revealed its spot is, I need a continuous value at any point. So I am adding GetFloorVisibility(x, y), which interpolates bilinearly between the four exploration values of the cell that holds the point. Picking the nearest vertex or reusing the cell sum would make the result jump at cell borders.

For edge cases, I divide the coordinates by the cell size and clamp to [0, width] and [0, height]. I also clamp the cell index to width-1 and height-1, so a point on the far edge reads the last cell with fx or fy equal to 1 and never indexes past the vertex array. If the map size is zero, the cell sizes are not positive, the vertex array is shorter than (width+1)*(height+1), or either coordinate is not finite, I return 1.0, meaning fully revealed, so nothing disappears on a level without a floor.

In WorldElem, I only query the floor when m_VisibilityMix is below 1. I mix the values as 1 - (1 - level)(1 - mix), so a mix of 1 leaves the old result unchanged and a mix of 0 gives the raw level. Tests should cover: a point on a vertex returning that vertex's value, a midpoint returning the average, clamping outside the map, the far edge, and the fallback of 1 with no floor.